The `compare` command computes power across a sample-size grid, but it cannot save those power curves as a picture. Users want `--plot-out` to write the curves to a BMP or EMF file, matching the formats the graph commands already export, so comparisons can go straight into reports.

In the CLI's main, under KVOR_CLI_PICTURES, the streams struct already gets a picture-writing callback for the graph plots. That callback calls openGui() and then passes the request's run, design, selector, type, partition, classes, file and format to the picture writer. The compare command has no equivalent hook. So RunCli probably has nowhere to send the results when a plot file is asked for. I want to keep drawing out of the CLI core, which can be built without pictures, so I'll follow the same pattern. That means a WriteComparePlot lambda that opens the GUI and forwards the request's Results, File and Format to WritePowerCurvesPicture, which lives in compare/ui.

The ComparePlotRequest type, the streams field, the option parsing, and how RunCli handles a missing callback in a build without pictures all still need checking or writing alongside this. A test should run compare with --plot-out for both bmp and emf and check a successful exit. For bmp it should check the "BM" magic and the 1920×1440 dimensions. For emf it should check the header record and the " EMF" signature at offset 40.